When --group is combined with other column options, its checks run partway through applying the column requests: before the check that a column's title and cells share one alignment character, and before whatever else that step does. A column with conflicting alignment characters that is also named in --group can therefore be reported with a grouping complaint instead of the alignment conflict the user actually made. Grouping should be judged only once every alignment request has been applied and validated. The grouping rules themselves and their error messages should stay as they are.

Right now apply_requests applies suffixes and the cell and title alignments, then runs a local group lambda over req.group and, when req.group_all is set, over every column. Only after that does it loop over the columns to enforce one alignment character per column. The lambda reads the justify character from the cell alignment when that is a character kind, and otherwise from the title alignment. It rejects the column if that character equals thousands_separator. So when someone asks for conflicting title and cell characters, the cell one a comma, and also names the column in --group, the group error is thrown first. The real mistake is the alignment conflict, and the user never hears about it. It also makes apply_requests longer than it needs to be.

I'll move grouping into its own function, apply_grouping, that takes the columns and the requests, and call it from make_plan right after apply_requests and before keep_written_zeros. By then every alignment has been applied and checked. I could instead move the lambda to the end of apply_requests, but a separate step reads more clearly and keeps the function focused. The lambda no longer needs to capture anything. The rules stay the same. Text columns are skipped silently under --group with no list, and are an error when named. A column aligned on the separator cannot also group. Named columns are handled before the group-all pass. Anything that runs after apply_requests and reads c.group (keep_written_zeros, make_summaries) still sees it set. Whatever apply_requests does after its alignment loop probably doesn't depend on group, but I still need to check that.

Tests should pin down the order of errors: a column with a comma cell character, a different title character, and --group should now report the alignment conflict. They should also check that the grouping messages are unchanged. That means a named text column fails, group-all skips text columns, and a comma-aligned number column still fails under --group.